The data view and the popup each carry their own copy of the code that fits the row grid's columns to their texts and sizes the summary grid's columns under it. The two copies already differ in small ways, and any fix has to be made twice. There should be one shared version in the layout module that both screens use, with no change to the widths they produce.

Both LayoutDataView and LayoutPopup repeat the same two steps. In the first, once the needs are known, they run FitToGrid over the row grid. They always keep the columns the layout sized (factors or fractions), keep any other column whose width the fit changed, and carry the fitted widths forward. In the second, the summary's label column is set to the first two row-grid widths. The middle columns share (width − col0 − 1% of width) / m, where m counts the shown columns after the first and is at least 1. The last column is left alone unless fitting runs, and then every column is emitted.

I'll declare two helpers in this header next to FitToGrid. The first is FitPlacedColumns. It returns the placed widths unchanged when the needs are empty, and otherwise updates `widths` in place so that callers can still read browse[0] + browse[1]. The second is SummaryColumnWidths, and both take a GridRoom. The popup already holds GridRoom-shaped inputs, while the data view builds them inline, and these should probably be checked against GridRoom's field order. The hidden vector has to be resized to SummaryCols inside the helper, as the old code did. Tests should check that both callers give the same widths as before, with needs present and absent, with every summary column hidden (m = 1), and with SummaryCols equal to 1.